Gathering the letters of vocabulary answers is slow for most non-Latin languages. Only a letter seen before with ASCII on both sides skips the full grapheme segmentation. A Russian, Greek or Hebrew word has letters side by side, so every such answer is segmented in full, every time. An accented letter written as a base plus a combining mark does the same. The same clusters must still come out, in the same order as now. But an answer made only of letters already met should be handled cheaply. One odd character should cost no more than its own tab-separated field.

Right now `addAnswer` moves from one non-ASCII character to the next. It skips a character only if three things hold. The byte before it must be ASCII or the start. The byte after it must be ASCII or the end. And the character must already be in `m_alone`. Anything else sends the whole answer through `forEachNonAsciiGrapheme`, and then it returns. So the shortcut fires only for a lone accented letter inside Latin text. Two Cyrillic letters in a row fail the neighbour test, so a Cyrillic vocabulary is segmented in full, line after line, however often its letters have been seen.

The ASCII-neighbour condition is stronger than it needs to be. `standsAlone` means a character has no special grapheme class. Such a character forms a cluster by itself unless a character with a class sits next to it, and the only ASCII characters with one are controls, which never join it. So an `m_alone` letter whose neighbours are ASCII or other `m_alone` letters can be skipped. Adjacency doesn't matter. That covers plain words in most alphabets.

The other common case is a letter followed by one combining mark. I can handle that directly. If a character is a mark and the character before it is a printable ASCII character or a letter just skipped, the two form one cluster. That holds only if whatever follows the mark cannot join them. So I check that the next thing is the end, ASCII, or an `m_alone` letter, and if so I add the base plus the mark and move on. I exclude ASCII controls and DEL as the base, because a mark after a control starts its own cluster. A second mark, a ZWJ, a spacing mark, Hangul, or an emoji in four bytes all fail these tests. Asking utf8proc whether a character is Extend on every call would cost a lookup each time, so I cache the answer per code point in two bitsets, one for marks and one for non-marks. I want one small set type that is allocated on first write, to replace the raw `m_singles` and `m_alone` vectors. The header also needs an `extendsCluster` helper.

When the fast path can't decide, I don't want to fall back to the whole answer. A tab is a control and is never part of a cluster, so fields are independent. I send only the field around the awkward character to the grapheme rules, then carry on from the tab after it. Any order difference is confined within that one field. Clusters from earlier fields come out first, as they would in a full pass. The order stays the same as long as `add` keeps first occurrences.

For decoding I accept only well-formed two- and three-byte sequences. Lead bytes must be in the range 0xC2 to 0xEF, continuation bytes must be checked, and overlong three-byte forms are rejected. Anything else, including four-byte characters and stray bytes, goes to the field path. That is correct because the grapheme rules see the raw field. I track `previous` as the start of the last accepted character, and reset it to the ASCII byte before the next non-ASCII run. At offset zero it points at the character itself. A mark at the very start of the answer then comes out as a cluster on its own, which matches what segmentation gives a leading mark.

Tests should compare the gathered set and order against segmenting each whole answer. The cases I want are these:
- Cyrillic and Greek words after their letters have been seen once.
- A base plus a combining mark after ASCII, after a skipped letter, and after a control.
- Two stacked marks.
- A mark at offset zero.
- An emoji in one field with plain words in the others.
- Truncated or overlong UTF-8.